Lines appended to files through this layer can still be lost on a power cut or crash after the append returns, because nothing pushes them past the OS cache. Callers need a way to make an append, and a newly created file's folder entry, durable on disk on both POSIX and Windows.

Today this header offers OpenAppendRegular, AppendWhole and ReadRegularFile. AppendWhole rolls back a short write so no torn line stays behind, but once it returns the bytes may only be in the page cache. A power loss can drop them. On POSIX a freshly created file's directory entry can also be lost even if its data was flushed. So I am declaring two calls next to AppendWhole: one that flushes a file descriptor and one that flushes a folder by path.

On POSIX, fdatasync is enough for the file. It avoids a metadata-only flush while still carrying the size change an append needs. For the folder I open it with O_DIRECTORY and O_NOFOLLOW, fsync it, and close it even when fsync fails. On Windows, FlushFileBuffers goes through _get_osfhandle, and INVALID_HANDLE_VALUE has to be treated as a failure. The folder call is a no-op there, since NTFS persists the entry with the file's flush. Both calls report errors through the same error out-string convention.

The callers that append and need durability still need a look to wire these in. Tests should check three things: sync succeeds on an opened append file, sync fails with a message on a closed fd, and SyncFolder fails on a missing path on POSIX.